When a whole class logs in at once, the few password-check threads form a long queue. Logins that wait in it can be cut off by the idle time-out, or get hashed after their clients (which wait about 12 s) have already given up. That wastes the pool on nobody and makes the storm last longer. Every queued login should get an answer: let in, or turned away as busy, never as a wrong password. Operators also need a way to set how many password checks run at once.

Right now Handle sends LOGIN and CHGPSW to the hash pool. The pool is sized to half the hardware threads, with a minimum of one, and there is no option to change that. A request that sits in that queue is checked however late it gets there, so under a morning storm the server keeps hashing for clients that left long ago and the backlog only grows. I also suspect the connection's idle timer is still running from before the line arrived, which would let a queued login be closed mid-wait. I plan to re-arm the timer as soon as the request line is in. Then I will note the time the request is queued, and when the pool reaches it, compare against kLongestHashWait, which is 10 s and sits below the client's roughly 12 s. If it has waited longer, the request is answered with a busy plan and not checked. For LOGIN that must be a close, not a wrong-password answer. For a change command it is a refusal. I prefer this to simply adding hash threads, since threads only move the point where the backlog builds up.

I will add an FHashThreads option to TServerOptions, where 0 means half the cores, and a --hash-threads flag that rejects negative values. The file header comment should describe the new behaviour too. The test runs 300 logins against one hash thread. It must check that every login shows up in the log as either "ok" or "refused (busy)", that none is logged as failed, and that at least one was let in after waiting longer than the request-line deadline.